When another program holds the game database, starting Vortalex can stall, and the player isn't always told why saving or checking words fails. If the file turns out to be busy while we check whether it can be written, nothing at all is said. A damaged page in the players' tables is never reported at start, so part of a table can pass for the whole of it. Start-up should wait only briefly on a held file and warn once that it is busy. Damaged player tables should be named at start. Failures elsewhere should be able to say plainly "busy" instead of giving a raw database error.

Today openGameDatabase calls GameDatabase::open with only the path, so opening a held file waits for however long the database's default wait is. I still need to check what that default actually is. The menu cannot appear until that wait ends. I'll pass GameDatabase::kBusyRetryMs so the open only tries briefly. Once the start-up checks are over, I'll set kBusyTimeoutMs with setBusyTimeout so later uses get the ordinary wait. That call goes on both return paths: the early busy return and the normal one. Otherwise a file that was busy at start would keep the short wait for the rest of the run. The start should cost little, while real play should still be patient with a brief lock.

whyUnwritable looks first at where.problem and db.writeProblem(). If writeProblem() is empty, it returns nothing. But an empty answer can mean the write probe itself met a busy file. In that case the player goes on believing saves work, and hears nothing. I'll give whyUnwritable the notices list. When there is no write problem but lastErrorBusy() is set, it calls noteBusy. A busy file is not a fault of the file, so it must not lead to refuseWrites; writes are tried again later. noteBusy already guards with busyTold/setBusyTold, so the early busy path and this one cannot both append the warning. I need to move noteBusy above whyUnwritable so it is declared before use.

Player tables need the same care the word list already gets. I'll add checkPlayerTables and run it at every start, right after checkWordList. It asks db.damagedPlayerTables() and names each damaged table. One table is named alone. Several become a comma list with "and" before the last, which is why the last name is taken off first. The message matches the word-list notice in style: the file path through shown(), then a line break and a sentence saying the tables are never shown partly as if whole. It doesn't stop writes, because the code that reads those tables is expected to report the damage again when it meets it.

Other code now needs one line that explains a failed read or write. Callers such as the history recorder, loadHistory and the account lookups will show it below their own message. So I'll pull the first sentence of busyText out into busyLine. busyText becomes busyLine plus its retry explanation, with the same wording as before. failureReason(db) returns busyLine(db.path()) when lastErrorBusy() is set, and db.lastError() otherwise. A player should read "another program is using it" rather than a raw SQL error string, and tests can compare against busyLine exactly.

One edge case is a file that goes busy between the open and the write probe. The new whyUnwritable branch covers that. Another is a file that is busy from the very first query. The existing early return covers that, and it now also sets the long timeout. The damaged-table check sits after the busy return, so it never runs against a file that was found busy at start.

Tests should check these things. When a raw connection holds the file, the start produces exactly one busy notice and writes are not refused. After opening, the long timeout is in effect. The damaged-table notice reads correctly for one table and for several. failureReason gives busyLine when the file is busy and lastError otherwise. busyText still begins with busyLine.